The advanced editor has three gaps. With a long catalogue there is no way to narrow the list, so finding one entry means scrolling. Nothing shows whether each entry is already in effect on this machine. A run cannot be taken back from the editor. We want a find box (Ctrl+F to reach it, Escape to clear it) that matches on number, name or description. Each row should show its state on the machine, worked out after the window appears and again after a run. Run should say where its journal is kept, and an "Undo last run" command should ask for confirmation first. Saving should also keep each entry's own tick even when the file on disk has been edited in the meantime.

Today the form is a check list under the menus with a details column and a button bar. The list starts at the top of the form, and there is no find box and no state area. `RunOptimizations` returns nothing, so the editor cannot tell the user where a run's record went, and the services have no way to plan a single entry or undo a run. I am adding `PlanEntry`, `LastRun` and `UndoRun`, and `RunOptimizations` now returns an outcome carrying the journal path. The form grows taller so the list can sit below a find row and a "On this machine" label can go under the category.

For find, a filter over the rows is the simplest model. `Matches` upper-cases the text and each of number, name and description, and looks for a substring. When the text changes, the list is refilled with the matching rows and the first one becomes current. If nothing matches, the current index is -1. The rows that are hidden must keep their ticks, and Select All and Unselect All must reach only the rows that are shown. Otherwise a user who narrows the list and ticks everything would silently enable entries they cannot see. Escape clears the text and brings back every row with its tick intact, and Ctrl+F focuses the box.

I don't want state planning to block the window from opening, so it runs from a timer. The timer plans `kPlansPerTick` entries per tick, which keeps input responsive. Nothing is planned before the window shows. Each row's note gets the text from `StateText`. An entry the services cannot judge keeps the default NotCheckable and reads "Not checkable". The state label shows the state followed by the plan lines, one per line, or "Would fail: " followed by the reason. After Run or Undo I restart the timer so the notes reflect the new machine state rather than the stale one.

Undo asks Yes/No and does nothing on No. On Yes it calls `UndoRun` for the run from `LastRun`, reports how many values were put back, and lists any values that changed since the run and were left alone. When there is no run left, it says so instead of acting. The Run message now begins with the completion text and then names the journal path.

I also want to check how Save currently carries ticks from the form onto the file re-read from disk. It probably matches by position or by number alone. Either would hand a tick to the wrong entry when a twin number is inserted ahead of the original or an entry is renamed. Matching on number and name together, in order, keeps each entry's own tick. The test inserts a second entry 7 before the first and renames entry 8. It expects the ticks to land only on "First" and "Eight", not on the newcomer or the renamed entry.

The fakes need real behaviour for this. The timer must remember whether it is enabled, and it fires only when a test runs it. The text box must raise Change when its text changes, and check-list rows must hold a note. The tests should pin down several things. Matching ignores case and covers descriptions. The current row follows the filter, becoming -1 on an empty result. Hidden ticks survive both bulk commands and Escape. Nothing is planned before the timers run. Each state has its exact note text, including for an entry without a plan. The label text is exact in both forms. States refresh after Run and after Undo. Undo does nothing until Yes, and the no-run message appears once the last run is spent.